The start screen (Form000) has two problems. Its title and language labels sit directly on the course's start photograph, so they can disappear against a busy picture. With a dark desktop palette they are unreadable anyway. The Tab order also jumps around: language, Exit, another language, Start, a third language. When a trainee-name field is shown, that field is tied back into the order oddly. Keyboard and screen-reader users need the labels readable and Tab to follow the screen's reading order.

The constructor chains setTabOrder through languageButtons[1], exit, languageButtons[0], m_start and languageButtons[2]. If m_traineeName exists, it is linked to languageButtons[1]. The result is that focus goes to Exit before Start and the language choices are split around it. Rather than reshuffle the hard-coded pairs again, I'll build one list in reading order: all language buttons, the trainee name if present, Start, then Exit. I'll link each entry to the next in a loop. That copes with the optional name field without a special case, and Exit becomes the last stop, so it is hard to hit by accident. The initial focus stays as it is: on the name field when there is one, otherwise on languageButtons[1].

For readability there are two separate causes. First, the labels inherit the desktop palette even though they are painted on the photograph, not on a window. Resetting the form to style()->standardPalette() gives dark text, as the picture expects. Second, some photographs are busy or dark where the labels sit. Here I'll use plateWhereUnreadable from screens/TextPlate.h, which lesson screens now use as well. I'll call it for m_title, m_languageName and m_currentLanguage from a pictureChanged override, so the check runs again whenever the picture changes, not just once at construction. That covers load() setting startPicture, and it probably also covers the case where there is no picture.

A test should walk Tab from the first language button and confirm it passes through every language, then the name field only when it exists, then Start, then Exit. It should also check that a label over a dark area of the picture gets a plate.